Callers that decode an image and only want its bytes must call GetImageDataRGBA() or GetImageDataRGB(), which copy every pixel into a new vector while the image still holds its own copy. For large textures that doubles the memory and adds a full pass over the pixels. I want TakeImageDataRGBA() and TakeImageDataRGB(): they give the same bytes as the matching Get call and leave the image empty (width and height 0) but still usable. When the storage already has the requested layout, as RGBA from a decoded PNG or RGB from a decoded colour JPEG, no copy should be made.

Today an image's pixels sit in a raw block that TakePixels gets from operator new, or from the single spare block kept for reuse, and FreePixels gives back. mPixels is the only handle. The spare logic tracks the block's byte count next to the pointer, and every caller has to pass the size back: StorageBytes() for the image, rowBytes * height for the JPEG target, and a captured pixelBytes for the PNG allocate callback. There is no way to turn that raw block into a std::vector<unsigned char> without copying, and the export API returns vectors.

So the storage itself becomes a vector. ImageData gets an mStorage member, and mPixels points into it. TakePixels returns a vector: it swaps in the spare block when its capacity fits (at least the request and no more than twice it, as now), then resizes. FreePixels takes the vector by reference, empties it, and keeps the block as the spare when its capacity is in range. Capacity replaces the byte count that was stored and passed around, and that removes the size bookkeeping at every call site. A block displaced from the spare slot is still freed outside the lock. I considered a custom allocator that skips zeroing. It would change the vector type, though, so the caller could no longer receive a plain std::vector<unsigned char>. I accept that resize zeroes a fresh block. The page faults that costs were going to happen on the first write anyway. The nothrow path becomes a catch of bad_alloc that returns an empty vector.

A new private Adopt(block, width, height, channels) swaps a block in and sets mPixels to its data, or to null when it is empty. That replaces the hand-written pointer, size and channel assignments in Fill, Widen, AllocateUninitialised, DecodePng and DecodeJpeg. JpegIntoStorage holds a vector too, and its Abandon no longer needs the size. The PNG allocate lambda returns data(), or null when TakePixels came back empty.

The two Take functions swap mStorage out when mChannels matches the request. Otherwise they convert once through the Get function. Either way they then call CleanAllocatedMemory. In the matched case that frees an empty vector with capacity 0, so nothing goes to the spare slot: the handed-over block leaves the cache for good, and the next decode gets fresh storage. In the converted case the old storage may become the spare, which is fine. The move constructor and move assignment have to swap mStorage as well. A moved vector keeps its buffer, so the copied mPixels stays valid. The copy constructor and copy assignment still need a look, to make sure they build their own storage through AllocateUninitialised and never share the pointer.

Edge cases to check. A zero-sized request now goes through TakePixels and gets an empty vector instead of being skipped, so Adopt must give a null mPixels. Widen must skip AddAlpha when count is 0, since data() is not usable then. Fill on an empty three-channel image has to end up four-channel with null pixels, as it does now. Taking from an empty image returns an empty vector.

The test should cover a decoded PNG large enough to use the spare block, a colour JPEG, a translucent image, and an empty one, each with RGBA and RGB. For each it checks that the taken bytes equal the Get result and, for an RGBA take from four-byte storage, that the vector's data() is the old storage pointer. It then checks that the image reports width, height and size 0, gives empty exports, and can be reassigned and written again. Finally, a block taken from one decode must survive a second decode, equal its bytes, and live at a different address.